Nothing in the diary window lets a user put a password on the diary, change it, remove it, or lock an open diary. Opening an already protected diary also goes straight to loading. The File menu should offer these protection actions, and a protected diary should be unlocked before any of its content is shown.

MainWindow::createActions builds the File menu out of small helper objects. The exporter, for example, adds its actions next to ui.actionQuit and raises notices through showNotice. MainWindow::start opens the services, restores the window state and then goes directly to glancing at the selected day. Nothing at that point asks whether the diary is sealed. I'll add the lock feature as one more helper of the same kind. It gets the services, the window and a getter for the dialogs, adds its actions ahead of Quit, and forwards its notices to showNotice. Following the exporter's pattern keeps MainWindow thin and puts the password dialogs in that helper, not in the window.

In start, after restoreWindowState, I'll ask the helper whether to hold the start. If it does, start returns at once and the helper calls start again once the diary is unlocked. The re-entry runs m_services->open() and restoreWindowState() a second time, so both probably need a look for idempotence. The lookup goes through findChild, so it relies on createActions having run before start. Elsewhere, the session gains rewriteFile for adding, changing or removing protection, the history store gets its own lock, and history reading skips sealed rows when no key is set. A test should check that a protected diary shows nothing before unlocking, and that start finishes normally once the diary is unlocked.